The C++ sources and their tests do not follow one consistent layout. Some code puts an if and its body on a single line, some one-line functions keep their body beside the signature, and several test tables run far past the usual column width. Every edit now brings unrelated whitespace churn, and an automated format check would fail on these files. I want the code in this area, including the text-decoding tests, laid out the way the project's formatter produces it. This must change no behaviour, and every existing test must still pass untouched in meaning.

The decoding code keeps early returns, breaks and other if bodies on the same line as their conditions, for example in `convert`, `decodeTextBytes` and `splitLines`. `cp1251ToUtf8` and `utf8ToCp1251` are written as one-liners. In the text-decoding test, the `DecodeCase` table packs each case onto one long line. The `Cp1251` test joins adjacent string literals on a single line, such as `"a\xE2\x82\xAC" "b"`. None of this is wrong in behaviour. It just does not match what the formatter emits, so each touch of these files drags in reflow noise.

I am taking the formatter's output as it is rather than hand-tuning or fencing the tables off from formatting. Keeping the tables aligned by hand would read a little better, but suppression comments spread, and the point is a single mechanical layout. The formatter breaks long aggregate initialisers so their fields wrap onto further lines, and it puts each piece of a concatenated string literal on its own line.

That last point is the edge case I have to watch. The literals are split on purpose. In `"a\x88" "b"` and in `"\xFF\xFE" "A\0\x22\x04"`, the following character is a hex digit, so merging the pieces would let the `\x` escape swallow it and change the bytes. Moving the pieces onto separate lines keeps them as separate tokens, so the concatenation stays the same. I need to check that every split survives, that the explicit length 6 stays on the `std::string` constructors for the UTF-16 cases with embedded NULs, and that the trailing comment about the euro sign still sits on its assertion.

The same pass probably covers other files in the area, such as the request and reply encoding tests and the conversion code. There, too, only line breaks and braces should move. No new test is needed. The existing cases already pin down the byte-level results, so running them unchanged is what shows the reformatting altered nothing. Case names like `Utf16LeSurrogatePair` and `Windows1251` must stay identical, because they become the generated test names.